A planting at one workstation and a materials issue from the stock window can both draw on the same seed lot at the same moment. When they do, each can end up waiting on the other indefinitely, and neither workstation finishes. A planting and an issue from one lot should behave like two plantings already do. One of them is refused when the lot cannot cover both, the lot never goes below zero, and neither side hangs. The concurrency test should cover this mix alongside the two-plantings case, so the hang cannot come back unnoticed.

Right now `Planting::plant` first touches the lot's `sprk` row with a no-op UPDATE so it holds that row. It then reads the lot and calls `stock::MaterialsIssue::issue` with `kNewIssue`, so the issue number is allocated only at that point, after the lot is already held. An issue from the stock window probably works the other way round: it takes its number from `stock::DocumentNumbers` first and then goes for the lot. That gives two locks taken in opposite orders. A planting can hold lot X while waiting for the number sequence, and an issue can hold the number sequence while waiting for lot X. Two plantings never hit this because they both take the locks in the same order, which is why the existing test passes.

The fix I want is to make planting take the locks in the same order an issue does. `plant` takes the number with `DocumentNumbers(m_connection).next(DocumentKind::MaterialsIssue)` before the `sprk` UPDATE, then passes that number to `issue` in place of `kNewIssue`. I'm keeping the row hold after that point, because it still does its job: the planting is priced from the lot exactly as it is issued. I'd rather not drop the hold, and I'd rather not change the order inside the stock code, since other issue paths probably depend on it. If a planting is refused after the number is taken, the number should go back with the transaction's rollback, but I still need to check how `DocumentNumbers` behaves there. The comment above the hold also needs rewriting so it explains the ordering.

For the test, I'll turn `twoWorkstationsPlantingFromOneLot` into a data-driven `twoWorkstationsTakingFromOneLot` with a `secondIssues` column. The rows are "two plantings" and "a planting and an issue". In the second row, workstation B gets `issue:<key>` arguments instead of plot:lot pairs. The invariants stay the same for both rows. Every process finishes inside the wait. Each prints one line per lot, `kLots` in all, each either A or R. Exactly `kLots` are accepted in total. Every lot ends at `5|10` in `sprk`, and `spck` holds `12|120`.

Some counts now depend on who issued. The number of `cpzz` rows must equal the acceptances that came from plantings, which is only workstation A's when B issues. The full `cpzz` sums of `12|120|240` only hold when both sides plant. The test helper that runs a workstation probably needs to learn the `issue:` form.